When Adopt is pressed on a row in a finished update run's sheet, the adoption is announced twice. The adopt sheet says its outcome, and then the run sheet, still open underneath, repeats the row's new line ("Handmade Paint, …"). Screen reader users hear the same event twice from two places. The adopt sheet's outcome should be the only thing said. The run sheet should stay silent about that row, and its closing line should stay unchanged, still counting the app as not updated.

The spoken closing line also works out whether it points to the rows by matching on the sheet's exact wording. That check should not depend on the wording.

Right now `completionMessage` builds the closing line as one finished string. When some app couldn't be updated, it appends " — see details above." `UpdateRunAnnouncer::endText` and `shownCompletionText` then check the text with `endsWith` on that literal and `chopped` it off to recover the bare words. When a remedy starts, the `Remedy` struct stores the closing line as a plain `QString`, and `remedyOutcome` compares against that string to decide what changed. So whether the line "points to the rows" exists only as a suffix that two files have to spell the same way.

I will split the line into a small record: `Closing`, holding the `words` and a `pointsToRows` flag. `text()` adds the pointer for display. The counting logic moves into a new static `closing(...)`, and `completionMessage` becomes `closing(...).text()`, so existing callers and tests that compare text keep working. The announcer can then take the record and test `pointsToRows` directly, or use `words` when it names the apps itself. That is cleaner than the alternative the code already hints at, which is keeping the string and sharing the suffix as a constant. That would still mean parsing our own output. `Closing` gets a defaulted `operator==`, so `remedyOutcome` can compare the closing before and after a remedy as values. `Remedy::completion` becomes a `Closing`, and the view keeps `m_closing` together with a `closingShown()` accessor, so it has a record of what is currently on screen.

The double announcement happens because `remedyOutcome` reports every row whose state changed during the remedy. An adoption opens its own `AdoptConsentSheet`, which already says "Adopted. …". The run sheet then says the row again when it redraws. I will add `appsWithOutcomeSheets()`, which finds the apps whose remedy has its own sheet open that reports the outcome. `Remedy` will record these as `saidElsewhere` when the remedy starts, and the redraw will skip those apps. I collect the set at the start rather than at the end because by the time the redraw runs, the adopt sheet may already be closed. The closing line itself doesn't change in this case, since the adopted app still counts as not updated.

Some edge cases need care. The partial-run line ("N apps updated; M are still waiting…") and "The library is in order." never point to the rows. The skipped-only line doesn't either. Only the two "couldn't be updated" forms set the flag. While the run isn't finished, `closing` returns an empty record, and `isEmpty()` has to keep `endText` returning just the subtitle. The constructor's `isFixingChanged` handler, which builds `Remedy`, needs updating to the new fields, and the incident button must expose the adopt sheet it opens.

The test should open Adopt through the row's incident button, not a separate helper, and listen to both announcers. The adopt sheet should say exactly one thing, starting with "Adopted.". The run sheet's log should be empty. Neither should say "Updated". `completionText()` should stay unchanged.